Each fake oscilloscope family in the test fakes answers *IDN? with the same three-line conditional. It returns the identification the test configured, or else the family's own built-in default string. This appears four times (Keysight, Rohde & Schwarz, and two Siglent families), differing only in the default text. The duplication makes the rule easy to get wrong when a family is added or edited. The rule should live in one place that every family shares. Each family's reply must stay byte-for-byte what it is today.

Today each family's command handler checks for a header of *IDN with the query flag set. If so, it builds its reply by testing whether m_options.identification is empty. When it is empty, the reply is a QByteArray of the family's hard-coded string. Otherwise it is the configured identification. The four copies are identical except for the literal: the DSOX2024A line, the RTB2004 line, the SDS1202X-E line with its "*IDN SIGLENT" prefix, and the SDS2104X Plus line. The logic is about the shared m_options, not about any one family.

I plan to put a protected helper, identificationOr, on the common base class. It already owns m_options and the pure virtuals like voltsPerCode and codeOf. The helper takes the family's default as a const char* and returns a QByteArray, so each call site shrinks to text(identificationOr("…")). I considered a virtual that returns each family's default string. That would split the default away from the *IDN handling it belongs to. A plain helper with a string argument keeps each default where it is answered.

The edge cases have to hold exactly. An empty identification still means "use the default", because the helper keeps the same isEmpty test. The Siglent SDS1202X-E default keeps its "*IDN SIGLENT" prefix, since that family echoes the header. The *OPC replies and everything else in the handlers stay as they are. A test should query *IDN? on each family twice, once with no identification and once with a custom one. It should check the exact default string in the first case and the exact configured bytes in the second. Any other family that repeats this pattern probably needs the same treatment, which still needs a look.